The report tests spell out the column heading line ("Name … Value … Remarks", with its exact padding) as a literal in many places across several test files. Any change to that heading's spacing or wording means hunting down every copy. The tests should state it once and share it.

In this file, the OPTIONAL HEADER golden section and the 64-bit import table test each embed the full heading string, which must match the report's column layout character for character. The same literal is repeated in the part-printer tests, the resource tests, the signature tests and the section/overlay tests. If any copy drifts, the failure shows up as a mismatched golden text and does not point at the heading itself. I am adding a shared FieldHeading() helper in the testing namespace, next to Banner and Dashes, and I am calling it here. I am not inlining another combined helper in this file. Elsewhere, the banner-plus-heading-plus-dashes-plus-blank pattern collapses into PartHead. In this file the heading sits inside larger CrLf/Lines lists, so the bare heading helper fits better.

The expected text must stay byte-identical. FieldHeading() should return exactly the old literal, with no trailing CR/LF, so that CrLf and Lines still add the line endings. The existing golden comparisons already check this, so no new test is needed. A test file that uses the unqualified name needs a using-declaration, and this file probably needs a check for one.